Analytics totals need to be exact. Today the summary's total P&L should read exactly "0.3" after two trades that win 0.1 and 0.2, with no floating-point leftovers. A quote-currency trade such as USDT/TRY should show a per-trade P&L of "9.09090909" dollars, and that figure should add cleanly into the total. The per-emotion breakdown also has to follow edits: when a trade's emotion changes, its P&L and trade count should move to the new emotion and leave the old one. These numbers are what traders see first, so they have to be right and stay right.

The emotions test already creates trades tagged Greed, Fear and Calm and checks the breakdown order: Fear at -30, then Calm and Greed tied at 10 and ordered by name. It never changes a trade after creating it. So nothing shows that the breakdown is worked out from current data rather than from a snapshot taken at creation. I want to keep the id returned for the Greed trade, patch its emotion_id to Calm and check the new result. Calm should then show 20 over 3 trades, and Greed should drop out of the list entirely, not stay behind with zero trades. That disappearance is the edge case worth pinning down. If the query keeps emotions that have no trades, the test will catch it.

For exactness, the summary's total_pnl is compared as a string, "0.3", from two long trades of quantity 1: 1 to 1.1 and 1 to 1.2. If the total is summed in doubles anywhere along the way, it will probably come out as 0.30000000000000004 or something near it. Comparing strings makes the test strict about formatting too. I expect "0.3", not "0.30" or "0.300000". The second half covers conversion. Trade 100 USDT/TRY from 30 to 33 and the lira profit of 300 becomes about 9.0909 dollars. I expect it stored and shown as "9.09090909", and the total as exactly "9.39090909". The total must add the trade's stored eight-place figure, not recompute it at a different precision. If the two paths round differently, the trade detail and the summary would disagree in the last digit, and that is the case I want to catch.

I keep the emotion breakdown's pnl values as plain numbers like -30.0 and 20.0, because the existing expectations use that form. Changing that output format is not part of this task. The server side probably needs a look in several places. The summary aggregation should sum in exact decimals, the conversion should round the same way whether it runs on save or on read, and updating emotion_id should flow into the emotions query.

Related work elsewhere probably comes with this. A concurrency test has four workers racing to close one trade, and exactly one close must get 200 while the other three get 409. Each worker also records five trades of 0.01, and after all of them the summary must report exactly "5.2". Restoring a trade with no body and no content type also needs to return 204. Those tests, together with these, fix the expected totals as exact strings.